Flat or very thin models sometimes come out as a picture with almost no model drawn, or none at all. The mesh reduction step can shrink them far below the requested triangle budget, even to zero triangles. Reduced meshes should stay reasonably close to the budget so the shape stays visible. The size-fitting loop should also get more tries before it gives up and drops the model.

In ReduceMesh the grid simplifier produces `reduced`, and there is already a path that falls back to `valid.indices` under some condition. After that, a mesh still over `targetTriangles` is thinned with EveryKth. A flat or thin mesh can land in very few grid cells, so the simplifier collapses it to a handful of triangles, or to none, and nothing restores it. I plan to add a check after the simplifier: if the result has fewer than `targetTriangles / 2` triangles, reset to the valid indices. The existing over-target branch then picks every k-th triangle down to the target. That reuses the thinning I already have and needs no tuning of the grid. When the target is 0 or 1, the integer half is 0, so the check never fires, which is correct.

In DrawPicture the retry loop stops at attempt 8 and forces the legend-only attempt at 7. Because reduced meshes now start larger, the shrink steps may need more rounds, so I move these to 12 and 11 together. The last-chance attempt has to stay exactly one below the break. A test should take a planar grid mesh with a modest target and check that the reduced count is at least half the target and never above it.